The frequent-findings list in the company window is edited through the `sqlZavady_nastaveni` command. That command's query has no key column, so each edited row has to be found by matching all its old values. The command should select the row id so edits go by key. The catalogue test for keyless editable text commands must keep checking value-matched write-back, including conflict detection.

`EditableTextCommandWithoutKeyWritesBack` relies on the design text of `sqlZavady_nastaveni` being `SELECT id_skupiny, text FROM zavady ...`, with no key. It runs the command, changes `text` on rows, and checks the results. It checks that writes reach `zavady`, and that updating a row someone else has already changed raises `data::errors::rowConflict` and leaves the stored "jinde" untouched. Once the catalogue declaration and the runtime text table both put `id` first in that query, the test would quietly test key-based updates instead. Keyless value matching would then go untested, even though other editable texts may still need it.

I don't want to drop or weaken the test, so I keep the command name and replace its text for this test only. Before running it, I set the run-time text to the keyless select, ordered the same way, so the two-row count and row order stay as they are. At the end I restore the design text so later tests see the real query with `id`. The comment should describe the general case rather than the company grid, since the grid no longer lacks a key.

One edge case: the `ASSERT_EQ` on the record count returns early and would skip the restore. I still need to check whether the fixture resets run-time texts between tests. The conflict and write-back expectations themselves stay as they are.